On the product search page, some firms offer "opportunity" products, but users of those firms have no quick way to list them. They want a one-click button, "FIRSAT ÜRÜNLERİNİ GETİR", that clears the criteria and brings up those products. Only the firm layouts that offer this feature should show the button. Every other firm's layout should stay as it is.

The firm variants in varyantlar() describe each layout as a list of overrides: visibility, captions, order and column widths for named widgets. The search page now builds a button named btnFirsat in the criteria panel. It starts hidden and, when clicked, runs a clear followed by a search with "E" in the hidden group criterion. Because it starts hidden, nobody sees it unless a variant turns it on. So the natural place to enable it is the variant table, with gorunur("btnFirsat", true). A per-firm check in the page code would put layout decisions outside the table where every other firm difference already lives.

I add the override to the three variants that offer opportunity products: the one with the "Yerli Üretim" backup checkbox and the two that show "Grup Kodu". The other variants leave the button hidden. The override relies on the widget's object name matching exactly "btnFirsat". A test should check that a firm using one of these three variants sees the button, and that some other firm does not.